Listing a folder on Windows has no check that hidden and system entries come through with their attribute flags. A file-manager style consumer needs them listed and marked (hidden, system, directory) so it can show or filter them itself, not lose them quietly. Listings of an ordinary subfolder should also still report "." and "..", as Windows does below a drive's root. I want this behaviour pinned down so a change to how entries are enumerated or how attributes are translated cannot break it unnoticed.

The existing tests cover FindEntry, including its refusal of wildcards and trailing separators, but not what OpenFolder's listing yields for entries with unusual attributes. I still need to check whether the enumeration code filters anything by attribute and how it maps the Win32 attribute bits onto faHidden, faSysFile and faDirectory. If that mapping is incomplete, a consumer sees a hidden system folder as a plain folder, or does not see it at all.

I'd rather test through the listing than through FindEntry, because enumeration is the path a folder view takes, and it also lets me assert on the "." entry. That entry only appears below a drive's root, so the comment should say why it is expected here. In the temporary tree I make one hidden file and one folder that is both system and hidden. I set the attributes with SetFileAttributesW through LongPathW, so the same path handling as elsewhere applies, and I assert those calls succeed so a setup failure is not mistaken for a listing bug. I check the flags with EXPECT, not ASSERT, so every missing bit gets reported.

At the end I restore normal attributes on both entries, so the temporary folder's cleanup is not hampered by hidden or system flags. If an earlier ASSERT fails, the restore is skipped. That is acceptable for setup failures but worth knowing. Whether the implementation itself needs fixing depends on what the test reveals.